The HUD's state between frames is scattered across the Game struct as loose fields: the blip flashes, the scope's seen list, the title layout and the scratch lists for contacts and weapons in flight. That makes it hard to see what belongs to the HUD and who refreshes it. The HUD should own this state, and the weapon-camera code and tests should keep working against it.

Right now Game carries blipFlash, scopeSeen, contactScratch and flightScratch next to unrelated shell state. Everything that asks the world for own weapons in flight passes g->flightScratch into sim::OwnFlight or sim::WeaponCamera. That covers the weapon-camera hooks, the cycling, the chrome, the determinism test, the benchmark and these weapon-cam picture tests. I'm moving that state into a Hud struct that the Game holds as hud, alongside the HUD's painters. So every call site now reaches the scratch through g->hud.flightScratch. I thought about keeping a Game-level alias so callers needn't change. But that keeps two owners in view, and the goal is one.

In this test file only two places touch the scratch: the fire helper and the optical storm picture. Both take the flight list or the camera from the world, and only the field's path changes. The scratch is just refilled buffer space, so the weapon camera should see the same flight and the pictures should come out the same. The existing picture and determinism tests are what should pin that down.